The Up/Down cursor handling is written out separately in the difficulty select, the title menu and the pause and continue menus. Each copy must be kept in step by hand, and they already differ slightly. Every menu should move its highlighted row and wrap at the ends in exactly the same way.

In HandleDifficultySelectInput, a Down press moves select.row forward and wraps past kDifficultyCount back to 1. An Up press moves it back and wraps below 1 to kDifficultyCount. Rows are 1-based. The title menu has the same code for menu.row[menu.level]. The pause menu's MoveCursorUp tests row == 0 instead of row < 1, so the copies have already drifted apart. I'll add one helper, MoveMenuCursor, in ui/menu_cursor.h. It takes the row by reference and the row count, and it consumes the presses itself. Every screen then calls it in place of its own copy. A per-screen step helper would still leave the TakePress pairs duplicated.

The helper has to keep the present order, Down before Up. It must consume both presses, so that pressing both in one frame still leaves the row where it started. A test should cover wrapping forward from the last row to 1 and backward from 1 to the count, and both presses in one frame.